The checker rejects every strip-based image that uses new-style JPEG compression (value 7) as unsupported, even ordinary RGB files that should be readable. Plain JPEG RGB images should pass, while JPEG combined with CMYK (photometric 5, four samples) should still be reported as unsupported (1406).

The parameterised check table has a case, new_jpeg, that only swaps compression tag 259 to 7 on the default spec and expects code 1406. So the current test treats any new-style JPEG as unsupported. Once the checker accepts JPEG for the common RGB case, that case no longer describes a rejection. Deleting it would lose coverage of the JPEG path that should still fail. I would rather keep a 1406 case that points at the combination we still cannot decode: JPEG with separated (CMYK) data. So I am replacing it with jpeg_cmyk, which sets samples to 4, photometric to 5 and compression to 7.

The checker itself probably needs its JPEG branch narrowed so that only the unsupported photometric values return 1406. That branch still needs a look to confirm which interpretations it lets through. A separate positive test should pin down that a default RGB spec with compression 7 now passes. Together with jpeg_cmyk, that covers both sides of the boundary. The jpeg_cmyk case should fail because of the CMYK interpretation, not because of the sample count, so I should check that four samples are otherwise valid for photometric 5.